Failed logins leave no line in the access log that a ban tool such as fail2ban can match. A refused password should write the client's address and the attempted user name to the access log. The name is client-chosen, so it must not be able to break or forge a log line.

At present, a refused PASS logs only a level-3 note and sends the 530 reply. The access log never gets the address or the user name, so fail2ban-style tools have nothing to match. Putting the user name into a line raw is risky because the name comes from the client. A quote, a backslash, CR/LF or other control bytes could end the field or start a fake line. So I am declaring, next to DumpWrite and LogFailed, a helper that wraps the text in double quotes. It escapes '"' and '\\' as \" and \\ and writes every byte outside 0x20–0x7E as \xHH. The result reads back unambiguously.

The helper writes into a caller buffer and cuts at its size. It always keeps room for the closing quote and the terminator, and it drops an escape that would not fit whole. A size of 1 or 2 yields an empty string, and a size of 0 writes nothing. Callers size the buffer as four times the name plus three, so a full name never gets cut. Tests should cover quotes, backslashes, newline and high bytes, truncation at the boundary with a four-byte escape that does not fit, and tiny sizes.